The test helpers drive the generator engine their own way. Their rendering helper sets up the buffer headers by hand and feeds every streamed chunk through the first header alone. The window starts playback differently: it alternates two headers and prepares them before writing. So the tests can pass while the real start path is wrong. The tests also wire a forwarding host with back-pointers after construction. The reference output should come from exactly the start sequence the player runs. The helpers should simply own the generator state, with nothing to connect afterwards.

Today the playback rig holds a ForwardingHost. That host sends waveOutWrite to the Playback, marker text to the FakeView, and the manual bar changes to the GeneratorState. The rig's constructor fills in three raw pointers, and the state is built from the host. EngineRender does the same with a CopyingHost and then sets host.gen by hand. It resets header 1, copies it into header 2 (so header 2 points at buffer 1 too), and calls PrepareSweep. For a looping speed it returns the first 2 * frames samples of buffer 1. Otherwise it calls QueueChunk on header 1 `chunks` times. The player's MMWomOpen does more. It ensures the sine tables, gives each header its own buffer, sets dwLoops, and prepares both headers. It then queues header 1 and header 2 in turn, and later refills alternate between them. The test copy of that sequence has already drifted from the real one.

The cause is that the engine's one host interface mixes two different roles. One is the device side that takes buffers. The other is the control panel that answers marker and bar callbacks. Since Playback is the device side in the window, every other user has to route writes somewhere by hand. With the engine split so the state takes only a panel at construction, and each write call gets a sink, the start sequence can live in the engine as QueueFirstBuffers. Playback then passes itself as the sink. I could keep a forwarding host and just fix the header setup in EngineRender. But that keeps two copies of the start logic and the pointer wiring, which is exactly what drifts.

So the rig becomes a ControlPanel itself. It overrides the marker and bar methods directly, holds manual_frequency, and constructs `GeneratorState gen{*this}`. Member order matters here. The base is built before gen, and gen is declared before view and playback, which are built from gen and view. In EngineRender the local type is both panel and sink. Its header preparation is a no-op, and its write appends the samples. The state is its last member, so the output vector exists before anything can write into it.

EngineRender then calls QueueFirstBuffers. If that fails, or the speed loops, the collected output is the answer. For a loop, the one write of header 1 covers frames * 4 bytes, which is the same 2 * frames samples as before. For streamed speeds the start has already written two chunks, so I continue from k = 2, using header 1 for even k and header 2 for odd k, as the refills do. Because two chunks always go out, a request for 0 or 1 chunks has to be trimmed. I cut the output to chunk length times max(chunks, 0), taking the chunk length from header 1's dwBufferLength, and use std::min so a short run is never padded. That needs <algorithm>.

Some edge cases remain. QueueChunk stops silently once shutoff or all_written is set, so the output can be shorter than requested; the trim keeps that as is. The trim assumes every chunk has header 1's length, which I believe holds, but I should confirm that QueueChunk's length clamp never shortens only one of the two headers. Slow sweeps with markers write silence and change the marker text through the panel, which the rig forwards to the view.

Elsewhere, Playback has to become a sink with header preparation and writes going to its device, and the render tool has to separate its panel from its file output. The tests should pin down several things. Streamed output from EngineRender should match, sample for sample, what the rig's fake device receives for the same settings, headers alternating included. Requests for zero, one and two chunks should come out the right length. Looping output should stay the same as before. Manual speed should take both frequencies from the panel's bars.